The temp-directory helpers and the temp-file code don't follow the project's formatting conventions. Loop bodies share a line with their header, some function bodies are squeezed onto one line, and a few statements run well past the line length everything else keeps to. Please reformat these sources to the common style so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change at all.

This is purely a layout fix. In removeTree, the filter on "." and ".." pushes the name on the same line, and the unlink loop is a one-liner. systemTempPath strips trailing slashes with a single-line while loop. createFile puts a long throw of TempFileError on the same line as its fd < 0 check. removeFile is written as a one-line body. The rules I'm applying are these: a loop body always goes on its own line; a function body always goes on its own lines; an if keeps its statement on the same line only while the whole thing fits the column limit; otherwise the statement drops to the next line or the expression wraps. That is why the long if conditions are split, while short guards such as the EINTR continue and the fd_ >= 0 close stay on one line.

The same rules apply to the companion temp-file source. There, the fail helper's throw, the pread call in loadBlock, the extent-merge condition in release and one check in checkInvariants are wrapped. The cache loops and the destructor body move onto their own lines. I'm not restructuring anything, because the goal is formatter-clean output, not new logic. Tokens, conditions, message texts and control flow have to stay identical. The existing tests should pass unchanged. The useful check is that the formatter reports no further changes on these files.